The chart tools each define their own copies of the same highlight and band colours: the pink band shade, the teal mark, the amber mark, the red hit colour and so on. They are spelled out as raw RGB values in every file. One tool's teal is meant to be every tool's teal, but nothing enforces that. Retuning a colour means editing every chart and hoping none is missed. The charts should draw from one shared set of colours, and what they show on screen should stay exactly as it is.

In this sorted-pairs chart I keep two file-local constants. kBandBack is rgb(255, 212, 255) and shades the three nine-column bands starting at columns 6, 24 and 42. kPairBack is rgb(0, 206, 188) and marks each draw's pairs under the pair headers from kFirstPairCol to kLastPairCol. The sum/units chart repeats both values as its band and its sum mark. Another chart repeats the teal as its difference mark. They are the same colours typed out again in each place. I'll include the shared charts/palette.h, delete the local constants, and use kPink for the band shading and kTeal for the pair marks. Those shared names should carry the same RGB values, and that still needs checking in the header. I'm not keeping per-chart aliases like kBandBack = kPink. Aliases would keep the duplication alive and hide that several charts share one colour.

Nothing else in this file moves. shadePairColumnBands still runs over rows 1 to drawCount and still sets the current cell as it goes. markPairsUnderHeaders still gets the same columns. The other charts switch to the palette in the same pass. A test should render this chart and compare the band and mark cell colours against the colours it draws before the switch, so no hue drifts.